The circular text buffer can only return everything kept from a given position up to its end. A reader that wants one stretch in the middle, such as a single command's output or a range someone selected, has to fetch the whole tail and cut it up itself. It also cannot easily tell whether just that stretch is still kept. I want a way to ask for the kept text between two positions, with a clear "not available" answer when any of it has been dropped or the range makes no sense.

Today `textFrom(position)` rejects a position below `startPosition()` or past `m_end`. It then walks back from the newest line, subtracting each line's size plus one for the line feed before it, until the remaining count fits inside a line. A special flag covers the case where the start lands exactly on a line feed. After that it copies the tail of the first line and every later line whole. That walk is tied to reading up to the end, so it cannot stop early. Rather than add a second walker, I'll write one general `text(from, to)` and make `textFrom` an inline wrapper calling `text(position, m_end)` in the header, so there is only one piece of position arithmetic.

The new walk tracks each line's start position, stepping back while `lineStart > from`. It then goes forward while `lineStart < to`, clamping each line to [from, to) and adding the trailing line feed only when `lineEnd >= from && lineEnd < to`. That rule also covers a `from` that sits exactly on a line feed, so the old flag goes away. The guard returns nullopt when `from < startPosition()`, when `to > m_end`, or when `from > to`. An empty range returns an empty string. The test should compare every (from, to) pair inside the kept window against the same slice of the full printed text. It should also check that a `from` one before the start yields nullopt, and keep the existing check that reading past the end yields nothing.